Several source files each define their own private copy of the same variadic "overload" helper used with std::visit. The base64 file goes further and uses a hand-written visitor struct that is also called Overload but means something different. This duplication invites drift and confusing name clashes. Every file should use one shared helper, and the base64 error formatting should produce exactly the same strings it does today.

Today the mouse-button file and the keymap file each declare an identical template Overload that inherits from its lambdas and pulls in their operator() overloads, along with a deduction guide, all inside an anonymous namespace. The base64 file instead defines a non-template struct Overload with one operator() per Base64Error alternative, and to_string passes Overload{} to std::visit. Once a shared util/overload.h exists and every file includes it, a local struct with the same name would collide or shadow it. So I'm removing all the local definitions and rewriting to_string as an Overload built from lambdas. That also matches the style the other two files already use, rather than keeping a bespoke struct.

One subtlety: std::visit requires every alternative to return the same type. The InvalidPadding case has to construct std::string explicitly, not return a string literal. Otherwise that lambda yields const char*, while the fmt::format cases yield std::string, and the code won't compile. Tests should pin the exact output for all four variants: "InvalidByte(offset, byte)", "InvalidLength(n)", "InvalidLastSymbol(offset, byte)" and "InvalidPadding". Any other copies of this helper elsewhere in the project probably still need a look.